The supersampled lookup-table build is about to settle most sub-pixels without the library's arc tangent. Radial bins will come from the squared tangent of two-theta, and a whole pixel's azimuthal bin from the chi of its corner sub-pixels. Today the equivalence tests use only one mildly tilted geometry with five azimuthal bins. None of them put the beam where these shortcuts could go wrong. The 1-D and 2-D tables must stay bin-for-bin identical to direct per-sub-pixel construction in awkward geometries, including beams on or off the detector, steep tilts and azimuthal windows that wrap past ±π.

Right now Supersampled2d checks build_supersampled_lut_2d against direct_supersampled_2d. It first derives the reference azimuthal axis inline. With a range pair, the lower edge is the pair's first value minus half its width. Without one, it takes the min and max of chi over the pixel centres and the border sub-pixels of all four edges, adds a small constant to the top, and divides by a hard-coded 5. That is enough for its two cases. I now want the same reference axis for other bin counts, so I'll lift the computation into a helper, supersampled_azimuth. It takes the Poni, the image, n_ss, the bin count and the optional pair, and returns lower edge and width. Supersampled2d then calls it with 5 and its range. Its behaviour doesn't change, only where the code lives.

The need comes from the planned shortcuts. A tan² key is only meaningful where t3 > 0. Past two-theta = π/2 the key is NaN and everything must fall back. The corner-chi test for a whole pixel is only sound if chi is monotone enough across the pixel. That fails when the beam's point lies inside the pixel, on one of its corners, or on a sub-pixel centre where t1 = t2 = 0. So I'm adding a parameterised SupersampledGeometry suite rather than more cases in Supersampled2d. Each case sets the beam's point in pixel units, three rotations, n_ss and a unit. Starting from tilted(), it sets the distance to 0.02 so the angles across a 26 × 21 detector get large.

The cases each aim at one weak point. beam_inside puts the beam in a pixel interior. beam_on_sub_pixel_centre uses 12.5/9.5 with n_ss = 3, so the beam falls on the centre sub-pixel of a pixel. beam_on_pixel_corner uses 13.0/10.0. beam_on_edge puts poni1 at 0 with a rot3. beam_off_detector moves the beam well outside. tilted uses a general rotation. past_right_angle uses rot1 = 1.3 and a negative poni2 so part of the detector lies beyond two-theta = π/2. one_sub_pixel uses n_ss = 1, where the corner sub-pixels all collapse onto the pixel centre. The units vary too, so degree, radian and q conversions all go through the radial edges.

For each geometry the 1-D table is compared twice. Once is over the full radial span. Once is over a window from 20 % to 70 % of the span, so the bins start and end inside the data. The 2-D table is compared with 36 full-azimuth bins, and with 13 bins of 0.3 rad centred on π. That window crosses chi = ±π, where corner chi values on either side of the cut differ by about 2π. A naive min/max over corners there would mis-settle the pixel.

In the new 2-D calls I pass an empty chi array to the builder, while the reference still uses img.chi through the helper. I need to confirm the builder handles that as intended, probably by computing chi itself. The radial bin count is 12, enough for many edges to cross the beam's neighbourhood.

The tests pin down exact equality of the tables, entry by entry, through expect_same_table. Any sub-pixel that a shortcut settles into a different bin than the library angles would pick shows up as a mismatch. That covers sub-pixels the tan² margin or the corner rule wrongly claims to settle. It does not catch shortcuts that merely give up too often. That is a performance question, not a correctness one.